The live article store publishes its current snapshot through an atomic shared pointer, which probably is not available or workable on every toolchain the project builds with, the Windows build among them. Lookups must keep taking a snapshot without waiting on reloads, and the agreement comment must describe what really happens. The outside-writer test must also pass on Windows.

Today `current_` is a `std::atomic<std::shared_ptr<const ArticleSnapshot>>`. `Current()`, `Import()` and `Load()` read it with `load()`, and `Reload()` publishes with `store()`. I want a plain `shared_ptr` guarded by its own small `current_mu_`, read through a `Snapshot()` accessor and written through `Put()`. The lock is held only to copy or swap the pointer, so lookups never wait on `reload_mu_` just to read. I am not reusing `reload_mu_` for this, because a reload holds it for the whole file read, and every lookup would stall behind it. `current_mu_` is `mutable` so that `Snapshot()` can be const. With `GUARDED_BY` and `EXCLUDES`, the thread-safety analysis can check every access.

In `Put()` I swap the new pointer into place. The old snapshot is then left in the parameter and is released after the lock is gone, so freeing a large snapshot never happens while `current_mu_` is held. Point 1 of the header comment needs rewording to match. The outside-writer test on Windows probably fails because each checker's look opens pomo.dat for an instant, and Windows (wine included) then refuses the rename or delete. The checkers should hold back while a rename runs, and the test should still check that every answer is right before or after each write.